Preparing a program-card transfer today passes the file through two separate readers. One checks it and the other collects the records that get sent, so nothing forces the two to agree. A file that holds no whole record, such as an empty file, a single byte or a first record cut short, passes the check and sends nothing. Such files should be refused with a message that says why. The fuzz harness should check that what gets sent is exactly what was checked.

At present `ProgramCardFile::scanFile` walks a `QIODevice` by reading each length field and skipping its data. A separate `ProgramCardFile` reader then re-reads the same device through `nextRecord` to build the units. The harness wraps the fuzz input in a `QBuffer` and runs both passes over it. It only compares record counts and byte totals. It never checks that each record equals the bytes at its offset in the file. `UpdateFileCheck::programCard` refuses only when `m_oversize` is set, so when `m_records` is 0 it returns an empty refusal and the file is accepted with nothing to send.

I want to move to a byte-array API. `scan(content)` keeps the scan. It records `m_cutLength` when a record runs past the end, and that lets the refusal say the file is empty, that 1 byte is too few, or that the first record is cut short. The units come from `records(content)`, which goes through `TransferUnits::framed` with little-endian framing. The check then takes `fileBytes` as well. This beats keeping the two readers and comparing their output, because both sides now run over one buffer that was read once.

The harness has to pin down several things. A refusal must be empty exactly when there is at least one record and no oversize record. Every unit must have a length of its declared length plus 2 and must match `content.mid(bytes, …)`. The count and byte totals must agree with the scan and with `units.count()` and `units.bytes()`. No total may exceed the input size. `QBuffer` goes from the harness and from the device code. The device code still needs `m_unsentBytes` filled in for any trailing bytes that fall outside a whole record.